A comment explaining which level types have no maker sits above the makers() table, not above makerOf(), the function whose behaviour it describes. Readers can wrongly take it for a note on the table itself. The comment should sit where it documents makerOf().

The comment "A type outside the level kinds has no maker, nor has a kind not built yet" describes makerOf. That function first checks the type against levels::kLevelTypes with std::none_of and returns nullptr when there is no match. The "not built yet" part probably refers to the lookup in makers() that comes after. Right now the comment floats above the makers() accessor, separated from it by a blank line. It reads as orphaned, or as if it were about the static table. I'm moving it to sit directly above makerOf and dropping the stray blank line.

I'm keeping the wording as is, because it already matches both nullptr cases. Rewording it would mean checking the rest of makerOf, which I'm not touching here. This is a comment-only move: no behaviour changes, nothing else has to be updated, and no new test is needed beyond the existing build still compiling.